The threaded group reader is slower than it should be on large text DXF files. When the reader falls behind, the tokenizing thread parses numbers only once every ring slot is full, and then it goes back over text it has already left behind. Until then, every number reaches the reader as text and the reader parses it itself. The reader's per-group work also carries more bookkeeping than it needs. Whichever thread has spare time should do the parsing while the value is still fresh. Every group's code, text and double must stay exactly what `Group::real` would give.

Today each chunk keeps its groups as 12-byte `Packed` records: code, form and length. The value bytes sit one after another in the chunk's text. The doubles live in a separate `numbers` vector that holds one entry per Decoded group and, once the chunk is parsed, one per Number group. The reader's `next` walks three cursors together (`next`, `nextText`, `nextNumber`). On each call it checks `status`, loops over chunk boundaries and end handling, indexes `groups`, and indexes `numbers` when the group is binary or parsed. The tokenizer parses text numbers at only one point: in `acquire`, when all `kRing` slots are taken, it claims an open chunk (`Parse::ByTokenizer`) and runs `parseNumbers` over that chunk's text a second time.

That policy misses the common case. The reader is often the slower side while the ring is not yet full. In that case the tokenizer has time to spare, yet it publishes numbers as text, and the reader pays for every `Group::real` itself. The tokenizer holds each value in cache at the moment it splits it. Parsing the value then costs less than the later `parseNumbers` pass, which goes back over text that is already cold.

I'll keep the double inside `Packed` and drop the side vector. Decoded groups store `g.number` there. `parseNumbers` writes each Number group's result in place, with NaN when `real` fails as before. The reader then takes `p.number` directly, with no number cursor. That makes each record bigger, but the reader already touches the record, and one cursor is less to keep in step. In `acquire`, while holding the lock, I mark the chunk to parse inline when at least `kParseInlineFrom` (2) chunks are already waiting. With fewer waiting, the tokenizer is the bottleneck and should not add work. `produce` then calls `g.real` on each numeric text value of a marked chunk. `publish` marks such a chunk `Parse::Done`, as it already does for chunks with no text numbers. The ring-full fallback stays as it is. I prefer this to lowering the threshold at which the tokenizer takes over whole chunks, because that option still parses out of cache.

The reader becomes a pointer walk over `groups` (`at`, `last`) and a text pointer. The chunk-crossing and end-of-stream logic moves into a `refill` helper. `refill` keeps the rethrow of `failure` and the copying of `status`, `binary`, `position` and `message`. It also skips chunks that have no groups. `next` only calls it when `at == last`, so a stream that has already ended returns its stored status without work. Text groups and unparsed Number groups still report `number` 0, because a fresh `Packed` starts at 0.

`realParsed` still depends on `currentParsed`. I need to check that `advance` sets it from `parse == Done`, so that inline-parsed chunks count as parsed. Otherwise the reader would reparse them, or worse, trust zeros. `Chunk::clear` no longer has a vector to clear. The comments on `Packed`, `Parse` and `parseNumbers` need rewriting, and `parseNumbers` no longer needs to assume a text-only chunk.

Tests should read the same files through each path: fully inline, ring-full tokenizer parsing, and reader parsing. They should compare every code, value and double with the plain tokenizer, with NaN for malformed numbers. They also need binary DXF with Decoded values, empty chunks, and propagation of end status, position, message and a producer exception.